The comment on the `replace_refused` error value breaks off mid-sentence with "writing in place may". The reader never learns what in-place writing can still do. The `replaceable` doc comment is also awkwardly worded and badly wrapped. Both comments should read as complete, clear sentences.

The trailing comment on `Error::replace_refused` lists the cases where one file may not take another's place: a mount point, a guarded directory, another file system. It then ends with "writing in place may" and stops. The point it is trying to make is that writing in place may still go through in those cases. Without that, a caller can't tell whether this error means to give up or to fall back. I'll finish the sentence as "where writing in place may still go through" and rewrap it to match the neighbouring comments.

While I'm in the header, the `replaceable` comment says "one link, no extended attributes ... and is no mount point". That reads better as "one link and no extended attributes". Its last sentence is also wrapped unevenly. Both fixes are wording only. The declarations and enum values stay exactly as they are, so nothing else needs updating and there is no behaviour for a test to pin down.